When the service manager dies and a new one takes over the processes it left running, the new one picks its process tracking only from its own --tracking option or from auto-detection. If that differs from what the dead manager used, for example cgroups before and session tracking now, the new manager cannot find or end the services' processes properly. The saved run state should record how the dead manager tracked processes, so a successor uses the same tracking.

Today the run-state file under RuntimeDir() holds one line per running service: pid, start time, a 1 or 0 for a simple service, and the name. SaveRunState takes a vector of TRunningService and LoadRunState returns one. Nothing in the file says how the processes were tracked, so when Open runs groups_.Open(tracking_) after a crash, it can settle on a different kind than the dead manager used. The processes it adopts can then be looked for in a control group they are not in, or by session when they sit in a cgroup. I will bundle the services and the tracking kind into a TRunState. Saving writes a leading "tracking NAME" line. Loading recognises that prefix, reads the name with ReadTrackingName and skips to the next line. The tracking words move into the groups code, where the option parser can share them, so the file and --tracking use the same spelling.

A file from an older manager has no tracking line. Its state then keeps ptAuto, which Open treats as "nothing to follow". An unknown name also leaves ptAuto, because ReadTrackingName returns false and changes nothing. Service lines stay unchanged, and the tracking line never parses as a service. I also need RemoveRunState, probably for a clean stop, so that the next start honours --tracking again. Open has to log when it overrides the option, and fail with a clear reason when the inherited kind cannot be had. Tests should cover a save/load round trip of tracking and services, a file without a tracking line, and an unknown tracking word.